Printing contracts, payouts and reports has several rough edges. When the print output cannot be written, for example on a full disk, the staff see only "Der Druck auf … ist fehlgeschlagen!" with no reason, and half-written output may be left behind. If no town is configured, documents print a dangling ", den" before the date. A stray control character typed into a name or article text, such as a NUL, can cut the document off. Contract numbers too large for an int are not handled by the inventory list or label printing. All of these should just work.

Today printDocuments loops over the filled documents and builds a fresh QPrinter for each one at screen resolution. It calls PrintOutput::setPrinter every time. On the first pass it either warns about A4 paper or asks whether A4 is set. It then sets page size, orientation and margins and runs printHtmlPages. A false return or QPrinter::Error gives the same generic critical dialog. That dialog cannot say why. A full disk, a missing print folder and a rejected printer all look alike to the user, and whatever QPrinter wrote before failing stays on disk.

I want the output side to own the job. The caller asks once whether the printer is installed, with PrintOutput::checkInstalled. It builds one QPageLayout, since the paper question is asked only once anyway. Then it hands PrintOutput::print a paint callback that renders into a QPagedPaintDevice, and gets back a failure text. I append that text to the existing dialog line after a newline, so the first line stays exactly as it was. I could keep the QPrinter and inspect it more closely, but it gives no reason and cannot promise that nothing partial is left. The label printer has the same problem, so it moves to the same call shape. How PrintOutput::print writes its job files and cleans up after an error lives in that layer and still needs checking there.

For the town, `put(dok, k.Stadt, …)` currently fills "$(Stadt)" with whatever the setting holds. When it is empty, the template still reads ", den" followed by the date. I wrap this in a helper used everywhere the town was put. When the trimmed town is empty, it edits the document bytes before filling. It removes "$(Stadt)", optional whitespace, a comma, optional whitespace, "den" and at least one whitespace character, so the date stands alone. The template is Latin-1, so I round-trip through fromLatin1 and toLatin1. The edit has to happen before the placeholder is filled, or the pattern will no longer match. A town made only of spaces counts as empty.

In escaped, staff text is HTML-escaped and "$" is neutralised, but control characters pass straight through. A NUL ends the document at that point. Before escaping, I drop every character in QChar::Other_Control except tab, LF and CR, so intended line breaks survive. Doing it first keeps the entity escaping untouched.

Contract numbers widen to qint64. printEtikett's vertragNr changes in both the report printer and the label code, where the article number no longer needs a cast. In printInventur, vorigerVertrag is compared against contract numbers to count groups. Left as int, a large number would be truncated and the grouping would go wrong, so it becomes qint64 too. The record types now come from their own headers, which this file and the tests must include. I should confirm every caller of printEtikett passes the wider type.

Tests should pin down the following. A print into a missing folder shows one critical dialog that starts with the old line, then a newline, then "Die Datei" and the path. Under a small file-size limit, both a contract and a label fail, the print folder is left empty, and exactly one dialog names the file. Job files keep numbering after the highest number already in the folder, whatever its digit count, and never overwrite an existing file. I would also cover an empty or blank town, where ", den" disappears, and a name containing a NUL that prints in full.